When a PNML file is read, whatever the reader skips or cannot use only reaches the log, so callers can't show it. Callers should get those warnings with line and column, and a total count. Files holding several nets should also keep the nets before the last one.

Today the handler reports unknown elements and unsupported dimensions through qCWarning on lcPnml, and nothing more. The result struct only carries the net, netName, status and error, so a UI can't list what was dropped or say where. Capturing log output with a message handler would be global and fragile, and it would lose the positions. So I have the handler record each diagnostic itself, with the stream reader's line and column. It keeps at most MaxKeptDiagnostics entries but counts every one, because real files are full of unknown elements. The result struct then carries the kept list and the count. The header has to include pnmlhandler.h to get PnmlDiagnostic. readPnmlFile copies both fields before it checks whether the parse succeeded, so a failed parse still reports what came before the failure.

For files with several nets, `net` stays the last one and the earlier nets go, in document order, into a vector of owned nets. How the handler keeps those earlier nets still needs a look, and readPnmlFile probably has to move them across.

Tests should check three things. First, a file with unknown elements gives messages with line and column from 1 and a matching count. Second, the cap holds and the count goes on past it. Third, diagnostics survive a parse error.